When an export writes to Shift_JIS, any character the code page cannot hold is quietly written as "?". Neither the export window nor the command-line tool mentions this, so users do not notice the damage. After a run, users should learn which mails lost characters and how many, and that choosing UTF-8 keeps those characters. The affected mails should still be exported.

Today the export run header gives progress observers two things to watch: a mail starting and a mail failing. The run result counts exported mails and keeps the positions of failed ones. A lossy conversion is not a failure. The exporter writes "?" and moves on, so the run loop has nothing to report. It seems the exporter can now say whether its last mail lost characters. The loop can check that right after a successful ExportMail, store the position in ascending order in a new list on TExportRunResult, and tell the observer.

I am adding a virtual MailLostCharacters hook to TExportProgress. Its default does nothing, so existing observers keep working. I am not treating these mails as failures, because Succeeded() must stay true and the mails really were exported. The GUI window needs this wording at the end of a run, so one function, LostCharactersNotice, builds the end-of-run text from the count. A test should check that lost-character positions are reported per mail in order and interleaved with the starts, that the run still succeeds with every mail counted as exported, and the exact notice text.